Pressing Help in the radio transfer dialog hands the help page to the desktop's web browser. While the dialog is modal, that is a poor fit. The help should open in the program's own window, and that window should accept input while the dialog stays modal. If the page can't be shown, the message should tell the user to check that the data folder still holds the help/ that came with QM47.

Right now RadioDialog::Help builds the topic's file path with HelpFilePath and passes it to QDesktopServices::openUrl as a local-file URL. If that fails, it returns a HelpFailure whose advice is to open the path in a web browser. That hands the user to an outside program. I want the topic shown inside the app instead, in a window that is parented to the dialog so it can still take input while the dialog is modal. I will keep a lazily created HelpWindow* helpWindow_ member, forward-declared in the header, and reuse it on every later Help press rather than stacking up new windows. I will load the content through HelpFor(s_.dataFolder, topic). If Show fails, the page probably couldn't be read, so the hint should name the path and point at the data folder's help/ instead of suggesting a browser.

The existence check on kTransferHelpTopic and the call to transfer_->dialog().Help stay as they are. The test should write help/1012.html into a temporary data folder and click cmdHelp. It should then find a visible QTextBrowser child of the dialog whose source ends in help/1012.html and whose text includes the heading. It should also check that no failure message was shown through the UI.